When an output grows past the file size limit (`ulimit -f`), the process is killed by SIGXFSZ. It leaves its temporary file behind and says nothing about why. The limit should instead be reported like a full disk: the temporary removed, a message naming the file and the reason, and a failed exit.

Today `PendingFile::write` loops over write(2). It retries on EINTR and otherwise fails with strerror(errno), or with "the disk takes no more bytes" when nothing is written. When a write crosses RLIMIT_FSIZE, though, the kernel raises SIGXFSZ first, and its default action ends the process. So that failure path never runs. The temporary stays on disk and the user gets no message. `installInterruptCleanup` already sets up SIGINT, SIGTERM and SIGHUP so the temporary gets removed. Giving SIGXFSZ a cleanup handler the same way would still kill the process with no word of why. Ignoring it is better: the write then returns EFBIG and goes the ordinary way of any failed write.

I want to ignore SIGXFSZ only if it is at SIG_DFL and has no SA_SIGINFO handler, matching the rule that signals already ignored or handled are left alone. EFBIG's strerror text is vague, so in `write` I add a specific message that mentions the file system or `ulimit -f`. The header comment for `installInterruptCleanup` needs to describe this. A test could cap RLIMIT_FSIZE in a child process and check the exit code, the message and that no temporary is left.